When the loaded system's work file cannot be written, for example because the disk is full or something blocks the path, the workspace ignores the failure. Clicking another system then loads that system over the grids, and making a new system clears them, so the user's unsaved edits are lost without warning. A new system whose own work file fails is also left half-made in the tree. The wanted behaviour is that a failed write keeps the loaded system, its edits and the node the user was on. The caller should learn which file failed and why, so the user can be told.

Today `write_editor_to_work_file` returns a bare bool, and the callers throw it away. `store_loaded` passes that bool on, but `new_system` calls it and ignores the result. It then goes on to `new_system_record`, which clears the grids, and after that it writes the new system's file without checking that write either. In `click`, the switch to another system calls `write_editor_to_work_file(m_loaded)`, discards the result, and then sets `m_loaded`, clears the cells and loads the other file. By then `m_current`, `m_category` and `m_selected_group` already point at the clicked node. So a failed write means the only copy of the edits is overwritten.

The cause is that the failure carries no information and nothing acts on it. `write_work_file` can now report its own result. I want to return a `WorkFileWrite` that pairs the target path with that result, so a caller can tell the user which file failed and why. An invalid index becomes a BadName result with EINVAL rather than a plain false. `store_loaded` with nothing loaded returns an empty, successful write. I mark both functions `[[nodiscard]]` so that no caller can quietly drop the outcome again.

In `click` I could check the write before touching any state. But the node fields are set after the key is parsed, earlier than the switch. The simpler approach is to snapshot `m_current`, `m_category` and `m_selected_group` on entry and restore them when the write fails. The `ClickResult` then names the node that stays and carries the failed write. `commit_settings` still runs before the check, as it did before, so the settings editor stays consistent either way.

In `new_system`, the store failing means returning 0 before anything happens. For the new system's own file, I write it first and call `new_system_record` only once that write succeeds. That way nothing of the new system exists when it fails, and the loaded system keeps the grids. `delete_system(n)` still runs before the write. That is harmless, because n is a free index. I return the failure through an optional out-parameter that defaults to nullptr, so existing callers still compile. The skip check also changes from `exists` to `is_regular_file`. A directory sitting at the work file's path must not count as an up-to-date file.

Other places need the same care. The scanner-read code has to stop ignoring `store_loaded`: it should report the failure and keep the loaded system. Its `store_read_system` should drop a system whose file failed, and it must not call `make_current` on an empty index list. The header needs the new types and a helper that reports the failure to the user, and the UI commands that switch systems should go through it. Every other caller of `store_loaded` probably needs a look now that the result can't be discarded.

The test should put a directory where system 2's work file belongs, since even root cannot write a file there. Clicking away should then report that path and leave the loaded system, current system, selected group and an edited cell all unchanged. The failure message should contain both the path and the reason. `new_system` should return 0, name the same path and add no system 3. Once the blocker is removed, the switch should succeed and the edit should reach the file. Blocking system 3's file should make `new_system` fail and leave no tree node and no name behind.